The picture tests build their own list of the picture-box images, the 21 progress pictures plus Timeout and afterreturn. They rebuild the "01" to "27" numbering and the "image/" folder by hand. When the build's asset list changes, the tests can drift from what is actually produced. The tests should check exactly the pictures the build declares, at both scales.

Right now the 73×64 test loops over progressPictureNames(), appends ".BMP", adds "Timeout.BMP" and "afterreturn.BMP", and reads each file from programDir()/"image". The @2x test does the same numbering again and splices "@2x" into the name itself. Both repeat knowledge that the picture generator and the build's asset list already hold. The generator is now keyed by full program-folder names such as "image/27.BMP". The test helper header gains pictureBoxPictures(), which is SharpPictures filtered to the "image/" prefix, and sharpName() for the @2x name. I'll use those, so each name already carries its folder and I read programDir()/name directly.

The risk in deriving everything from the asset list is that a mistake there would quietly shrink the test. So I'll assert the count is 23 (21 progress pictures plus Timeout and afterreturn) before looping. That still pins the expected count. The rest stays the same: each picture is 73×64, has at least eight colours, and no two have identical pixels; each @2x twin, now Timeout's and afterreturn's too, is 146×128.